The role-name table in GuideRowModel::roleNames is laid out one entry per line, so it doesn't match what the project's formatter produces. This shows up as noise whenever the formatter is run. The file should be brought in line with the formatter's output and behave exactly the same.

GuideRowModel::roleNames returns a hash that maps TitleRole, LeftRole, WidthRole, OnAirRole, TimesRole and ProgramRole to "title", "cellLeft", "cellWidth", "onAir", "times" and "program". Right now each pair sits on its own line. The formatter packs braced initializer lists into rows and aligns the columns, so running it rewrites this block. Any unrelated edit that touches the file then picks up this reflow. I want the body to look exactly like the formatter's output, with two rows of three pairs and the columns padded to line up.

Hand-tuning the layout or wrapping it in a formatter-off marker would also silence the churn, but both fight the tool instead of following it. Accepting its output is simpler. The role enums, the string names and their pairings stay exactly as they are, so QML delegates that bind to names like cellLeft or onAir are unaffected. Other files may get the same formatting pass. There is no behaviour to test, beyond checking that the roleNames contents are unchanged and that the formatter leaves the file alone afterwards.